This benchmark file does not follow the project's formatting conventions. The photopicker headers sit after the platform headers instead of in alphabetical order. One statement in the tile-checking loop also runs past the column limit. Please bring the file into line with the style rules so formatting checks stay clean and future edits do not pick up unrelated churn. Behaviour must not change.

The include block is meant to be sorted alphabetically by path. Right now the three photopicker headers (HLPhotoPickerPreviewCell.h, HLPhotoPreviewChooseController.h, HLPreviewPageList.h) come after the platform headers. "photopicker" sorts before "platform", so those three belong at the top of the group, ahead of platform/media/PictureLoader.h. The support and welfare headers that follow are already in order. Moving includes should not change meaning here, as long as none of these headers depends on being included after another. That is probably true for self-contained headers, but I will confirm it builds.

In the predicate that checks every HLWelfareConfirmPicItemCell tile has a non-null image, the line assigning tile through qobject_cast on cell->mCollectionView->cellForItem({0, i}) is too long. I will break it after the equals sign and keep the expression intact, rather than add a temporary variable, because that is how the formatter would wrap it. No logic changes. The loop bound, the early returns and the null-image test stay exactly as they are. No new test is needed. The existing benchmark should run the same, and a formatter check should report nothing.